Rendering the request picture is slower than it should be. It is drawn for every frame of the colour-cycling animation, but only the colours change from frame to frame. Even so, each frame fits the name and the chosen words again from scratch, builds and strokes their bold outlines again, and draws the whole LED grid line by line. Frames should come out faster with the same look: bold letters that cycle through the hues, with the grid laid over them. Pixels must also still not depend on what a rendering thread drew before.

Right now draw_request sets the pen to a hue and calls draw_fitted_text twice with bold set. Each call does the full shrink-to-fit loop with font metrics, elides the text, builds a QPainterPath with addText, and strokes it with a round-capped pen of px * 0.045 to fake the bold. After that it strokes two sets of 0.8-wide lines every 4 pixels across the screen. None of this depends on the frame except the two colours, so nearly all of the per-frame cost is repeated work.

I'll split the bold path of draw_fitted_text into two steps. The fitting step returns the path, pen width and pixel size, and the drawing step takes an explicit colour. draw_fitted_text then uses both, so its other callers keep working. In draw_request I keep the fitted name and words in thread_local storage, keyed on the pair of name and chosen words, and re-fit only when that pair changes. A thread_local cache suits the threaded rendering: threads share no mutable state, and a thread sees the same request many frames in a row. Caching per PictureText would mean changing the callers, and that isn't needed. The stroke itself is expensive too. I'll replace it with the fill drawn five times, offset by half the pen width to the four points of a diamond plus the centre. That widens the outline at a fraction of the cost, though the edges will differ slightly from a true round-join stroke.

The grid holds no text, so I can render it once into a static transparent ARGB image sized to ceil of the screen plus 2, with the painter translated by minus the screen's top-left, and blit it with drawImage. A function-local static is initialised in a thread-safe way, and because no glyphs are involved it looks the same on every thread. One edge case is an empty options list: the words become an empty QString, which is still a valid cache key. Another is the first call on a thread, where the default empty pair matches an empty name with no options, so the cached values stay default-constructed. Whether an empty BoldText draws the same as fitting empty text did still needs a look.

A test should render the same frame on two threads, in different orders, and expect identical images. It should also check that switching requests on one thread re-fits the text, and that a plain draw_fitted_text call still returns the pixel size it did before.